The lockstep code and the recorder each keep their own private copy of the same helper that reads the battle's shown pointer (custom flag and file). The two copies could drift apart, and then a hover would count differently in networked play and in recordings. One shared definition is wanted.

Right now Lockstep has an anonymous-namespace `pointer(const Program&)` that returns the pair of `pointer_custom` and `pointer_file` from the battle screen. It uses it in `before` to save `pointer_before_`, and in `after` to drop a hover whose cell is unchanged and whose pointer is unchanged. The recorder has an identical private helper and applies the same hover rule. Both sides have to agree on what counts as a changed pointer, so duplicating the rule is a maintenance risk.

I'll have the recorder's copy leave its anonymous namespace, rename it to `shown_pointer` so that a bare `pointer` doesn't clash in the `zv` namespace, and declare it in the recorder header with a comment. Then I'll delete Lockstep's copy and call `shown_pointer` at both of its sites. Behaviour stays the same. This file probably needs the recorder header included, which still needs a look. A test should check that a hover on the same cell that changes the pointer is still recorded and sent, and that one changing neither is skipped.